When byte images are blurred through float copies, turning the results back into bytes truncates them. A flat image then loses a level instead of staying unchanged. The conversion back to bytes should round to the nearest value and stay within 0..255, with NaN giving 0.

Right now the conversion helpers go from RGBA to float CImg and back to RGBA through FloatToByte. Nothing converts a float CImg holding values in 0..255 units into a byte CImg of the same shape. Filters that blur byte images work on float copies. If they cast back by truncation, a value that should be 200 but comes out as 199.9999 drops to 199, so a flat image loses a level. I am adding SxCImgRoundToBytes, which keeps width, height, depth and spectrum. It adds 0.5 and passes the result through SxTruncClampByte, which clamps to 0..255. I rely on that helper to send NaN to 0, as the header comment promises, and that still needs checking. CImg's own cast or round would not give me that clamp and NaN behaviour as clearly.

The allocation can throw CImgException or bad_alloc. I catch both and return an empty image, in the same spirit as the tensor code, and the header comment says so. The filters that blur byte images should switch over to this. SxSizeScale is also becoming public, probably for one of those filters. A test should check four things: a flat image survives a float round trip unchanged, values such as 254.6 or 300 and negative values clamp correctly, NaN gives 0, and all four dimensions are kept.